Today any failed download ends the update run. A dropped connection or a busy server gives up at once, and the host hears the failure. Socket mode does not follow a server's redirect. A large file that broke off partway is fetched again from the first byte on the next run.

Transient failures should be retried within the run, honouring any wait the server asks for. The host should hear only the last try's failure, while earlier tries go to the log. Socket mode should follow a bounded number of redirects. An interrupted large file should continue where it stopped.

Right now `FileDownloader::DownloadFile(fileName, maxBytes)` makes exactly one fetch into "Update.tmp". `FetchUrl` picks the system downloader or `SocketDownload`, and every failure is reported to the host through `Message`, which returns the host's answer. `FetchOutcome` carries only a status, a code and whether to summarize. Nothing tells the caller that a failure might pass by itself. There is also no place to hold a partially received body: a failed socket transfer deletes its file.

I want one `DownloadFile` call to cover several tries. That means an outcome has to say whether it is worth retrying and how long the server asked to wait. I will add `retry` and `retryAfterMs` for that, and the socket path will fill the wait from Retry-After. A retried failure must not reach the host as if the run had ended, so `Message` becomes a sink that can hold messages back during a try. If the try turns out to be the last, `FlushMessages` sends them in order. Otherwise `LogRetry` writes them to the log with the retry number and delay. Because of this, `Message` can no longer hand back the host's answer. The wait between tries, `WaitBeforeRetry`, runs in steps and reports progress after each one, so a nonzero answer or a stop request still ends the run promptly. The timing comes from a `RetryPolicy` that can be swapped, with jitter drawn from a member `std::minstd_rand`.

For resuming, the downloader needs more than a byte bound. It needs the manifest size and md5 so that kept bytes are never stitched onto a different file. I am bundling this into `ExpectedFile` rather than adding more positional parameters. The old `DownloadFile(name, maxBytes)` signature stays as an inline overload, so existing callers keep compiling. Only a file with both fields known, and a size of at least `kMinResumableBytes`, is kept and continued. The names of the download, partial and record files come in through `DownloadFiles` from the update client. This way each name is defined once there, instead of "Update.tmp" being spelled out inside the downloader.

There are several edge cases. Retry-After may be a date, and it should be measured against the response's Date header when one is present, so the server's clock counts. Redirect following in socket mode stops at `kMaxRedirects` (5). The statuses treated as redirects are 301, 302, 303, 307 and 308. A continued body counts its kept bytes toward `maxBytes`, but those bytes must not count toward the speed floor, so `DownloadStatusCallback::Resume` records them. `AcceptBody` totals include them too. In mode 0 the Windows downloader cannot resume, so `SystemDownloaderResumes` gates that path. After a completed run that ends up to date, `DiscardPartial` clears the leftovers, because nothing remains to continue.

Other code has to change with this. `SystemUrlDownload` needs to take a request struct that can carry the partial file. It also needs to return the final HTTP status and the Retry-After delay, not just a code. The update client's `DownloadFile` and its callers must pass `ExpectedFile`. The URL helpers `EscapeUrl` and `ParseHttpUrl` are leaving this header, probably for the new http_url header, so their users need that include. Response parsing, meaning the Content-Length and chunked handling, is probably moving into a shared response module. I still need to check what `RetryPolicy::Default()` and `PartialFile` expose.

Tests should pin down the following. A transient failure followed by success produces log entries and no host failure message. An exhausted retry sequence produces exactly the last try's messages and summary. A stop or nonzero progress answer during the wait ends the run. Retry-After with and without a Date header gives the expected delay. The sixth redirect fails. A resumed transfer sends a range request, counts its kept bytes against the bound, and yields a whole file. A mismatched or unknown md5 prevents resuming.